The render-path test fixture now gets a fresh device in every test, but temporal AA, post effects and SSAO are still set up only once per suite. Later tests then use pipelines tied to an earlier, gone device. Each test should have working effects on its own device.

Right now SetUp wraps TemporalAA::Initialize, PostEffects::Initialize and SSAO::Initialize in a function-local static, so they run once for the whole suite. The comment there assumes the post effects live as long as the suite's device. That no longer holds: each test now builds its own device with an empty pipeline cache, as the application fixture's change to measure m_FirstPipeline per test also reflects. From the second test on, the effects' pipelines belong to a device that is already gone. So I drop the static guard and call all three initializers in every SetUp.

TemporalAA and SSAO have no shutdown, so I only pair PostEffects::Initialize with PostEffects::Shutdown in TearDown. I put it after the saved flags are restored and before RenderPathTest::TearDown, so it runs while the device still exists. I should still check that calling the TemporalAA and SSAO initializers again doesn't leak or trip any asserts. A test should run several render-path cases back to back, each drawing with all effects on.